A few lines in the row-change tests and the JSON event builders overrun the column limit the project's formatter enforces or are wrapped oddly, so formatting checks flag them. Rewrap them to the house style without any change in behaviour, so the tree formats cleanly again.

In the test ATouchedRowIsToldThoughOnlyItsTimeMoved, the line that binds touched holds the changes.Take call and its lambda, which checks for ExamineeId(1). It runs past the column limit. Elsewhere, ExamineeEvent spreads the "id" ternary over three hanging lines, and CommandEvent aligns its initializer list under the opening brace. Neither layout matches what the formatter probably produces now. This is pure layout. I break the touched declaration after the equals sign and indent the call by one level. I don't split the lambda or pull it out into a named variable, because that would change the test's shape for no gain.

In ExamineeEvent I put the "id" key on its own line, with the whole conditional on the next line. In CommandEvent I open the brace and indent each pair by one level. Tokens, order and semantics stay exactly the same. The existing assertions, on the size of touched, on its What being "changed", and on SecondsLeft being 400, keep pinning the behaviour. No new test is needed.